Formatting across the harness and test sources has drifted. Some calls are wrapped to fit one width and some run past another. The sweep tool's request forwarding and its report printout don't match the layout the rest of the project now follows. Bring them in line, with no change in behaviour, so whole-tree formatting checks and diffs stay quiet.

The sweep file has two spots that are laid out differently from what the formatter now produces. The first is in request. The lambda given to intoModule<char*> opens a brace block and spreads over three lines, even though its body fits on a single line after the opening parenthesis. The second is the printf in report. Its format string begins on the same line as the call, and the argument list breaks early before result.unableToAct. The other files follow the same pattern: lines are rewrapped to the new column width, some short one-line bodies are joined back together while others are split apart, initializer lists go one member per line, and preprocessor directives lose their indentation. So this is the same reformatting, applied here as well.

This is a layout change only. The lambda still calls m_script->callback with kCodeParameterRequest. A non-null answer is still released with kCodeRelease, the early return on !m_script is unchanged, and the printf format string and its arguments stay in the same order. There is no new test to write. The existing sweep output and tests should pass unchanged, and running the formatter again over this file should leave it exactly as it is.